The first-paint timer reports how long the installer takes to show and paint its window. Those milliseconds mean little alone, because they move with machine load from run to run. I want to give it the bench's minimal window program as an optional third argument. Its starts should then meet the same conditions as the installer's, and the tool should print that program's medians and the installer's painted time as a ratio of it. That gives a figure that holds across machines and loads.

Today main takes the installer path and an optional run count, defaulting to 5 and at least 1. For each run it calls RunOnce, which yields a Timing with visible, painted and idle times. It prints one line per run and then the medians of the three. If a run gets no window, it returns 1. Those absolute numbers drift with whatever else the machine is doing, so two benchmark sessions cannot be compared directly.

Timing the baseline as a separate batch before or after the installer would let load changes between batches skew the comparison. Instead, after each installer run I also run the baseline through the same RunOnce, so the two starts alternate and share conditions. The baseline's three times go into their own vectors, and at the end the tool prints the baseline medians and the ratio of the painted medians. I use painted for the ratio because it covers the full first paint rather than just visibility. Without a third argument the loop continues before touching the baseline, so the old output stays as it was. I update the usage comment to the new form and the output lines.

Edge cases: if the baseline shows no window, I report "baseline run n: no window" and return 1, matching the installer's failure path. A baseline median of zero would divide by zero. That is unlikely for a real window, but it is worth keeping in mind. A test should pin down that without a baseline the output is unchanged. It should also check that with one, each run pairs an installer start and a baseline start, and that the ratio equals the painted median over the baseline painted median.